Two CDDB parser messages are logged at level 2. One says the server has no entry for the queried disc ID. The other says a stat response field is not valid. Both are expected, recoverable outcomes and should be logged at level 1, like similar conditions elsewhere.

Today ParseQueryBody logs "CDDB server does not contain the specifed album with DISCID:…" at level 2 when the server answers with no match. It then clears mainMatches and returns false. ParseStatusBody does the same when a stat field such as gets or strip ext is not valid. It logs at level 2, clears mainMatches and still returns true. Neither case is a fault in our program. A missing disc or a slightly odd stat reply is ordinary server behaviour, so level 1 fits better. The album editor test for a failed save also now expects its last log entry at level 1, so these levels probably follow one shared convention.

I change only the level argument. The message text, return values and clearing of mainMatches stay the same. The parser tests and loopback tests that check Logged(…, 2) for these messages need to expect level 1. Those include the no-match query, the gets stat reply and the strip ext stat reply.